The class that translates one T-SQL statement has grown into one large declaration. It carries every pass, the logic that decides text, number and date kinds for + and - chains, the divide-by-zero guarding, and the statement-level forms: IF guards, the special commands and variable statements. These families are self-contained, but they are still private members of the same class, which makes it hard to read and change any one of them on its own. I want them split out so that each family stands apart, while every translation result stays exactly as it is today.

Today StatementWork privately inherits TokenWalk, built straight from statement.text() and statement.tokens(). Everything is a member function of that one class. That includes skipGuards, guardHolds, translateSpecial, translateVariables and translateAlterAdd, and the whole + and - machinery: the TermKind enum, endsTerm, isBinarySign, termStartBefore, termEndAfter, termKind, functionKind, rewriteChain, rewritePlus and guardDivisions. The passes already sit in separate source files by family, but the class declaration still lists all of them. operandKind also repeats the same TermKind-to-ColumnKind mapping in two places.

I want two helper classes, each walking the same tokens: one for arithmetic chains and one for the statement-level forms. For that, the tokens cannot belong to StatementWork's TokenWalk alone. Every walk has to see the same copy, so that tokens marked gone or rewritten by one are seen by the others. So TokenWalk should take a reference to a shared StatementTokens, and something has to own that storage. A plain data member of StatementWork would not do: members are built after base classes, so TokenWalk would bind to storage that does not exist yet. I put the storage in a small base listed before TokenWalk in the inheritance list. Then it is built first and TokenWalk(m_tokens) is well-formed. The arithmetic helper is a member declared last, so m_tokens and the rest are ready when it is built.

The arithmetic helper becomes a long-lived member because several things use it: the pass list still names rewritePlus and guardDivisions, and operandKind needs function kinds. I keep rewritePlus and guardDivisions as one-line forwarding members, so kPasses does not change. operandKind calls a single callKind instead of mapping TermKind inline, and TermKind leaves StatementWork entirely. The forms helper is used only once per statement, at the start of translate, so I build it on the stack there rather than keep it around. Both helpers need private state from StatementWork: columnKind, stringAfter, m_currentIsMaster and m_needsMaster. I make them friends instead of widening the public interface for them.

The part I have to check is m_start. skipGuards advances it past each guard, and rewritePlus starts its loop from it. If every TokenWalk keeps its own m_start, a guard skipped in the forms helper would not move StatementWork's start, and the later passes would translate the IF text as well. The position probably needs to live in the shared StatementTokens next to the token list, and I need to look at TokenWalk to confirm or move it there. The same goes for any other walk state, such as the gone markers: it must be shared, not copied.

Beyond this class, TokenWalk's constructor changes to take the shared store. The moved source files get their new class names and reach into StatementWork through m_work. The translator source includes the forms header, and new headers declare both helpers. The existing pass files that call functionKind or the chain helpers directly probably need a look too.

Tests should show that output is unchanged byte for byte. That means nested IF EXISTS and OBJECT_ID or COL_LENGTH guards, both when the guarded statement runs and when it is skipped, with needsMaster set correctly. It also means text concatenation becoming ||, date plus number going to qwn_adddays, values known only at run time going to qwn_add, division and modulo by zero, and comparisons whose operand is a date- or number-returning function call.